The financing contract editor (the "融资记录登记" dialog for a contract and its payment schedule) is not yet among the windows that the test suite opens generically. A regression in building or showing it would go unnoticed. It should be checked alongside the other application windows.

The everyWindow list in this test file builds every window through a factory lambda. The lender picker and editor are already in it, along with the updater, the follow-up notes and others. The new TfrmRZEdit dialog is not in the list, so the generic checks that run over each entry never reach it. Its header exposes load(qint64), where -1 means a new contract with a proposed number. That is the natural way to get it into a usable state without seeding any data.

I'll add a "financing editor" case next to the lender entries and include financing/financing_editor.h. The lambda creates the dialog and asserts with EXPECT_TRUE that load(-1) succeeds. Otherwise a read failure would show "读取数据发生错误！" and the generic checks would run on an empty window. The lambda returns the dialog as unique_ptr<QWidget>, the same as the lenders entry. The detailed behaviour (picking a lender, scheduling, saving, reopening) belongs in the dedicated FinancingEditor tests, not here.